The main window's handlers and members still carry designer-style names such as SetGeneralOptions1Click, FormCreate, ComboOutputFormat and TimerConvertAgain. These say which control fired, not what happens, and they clash with the trailing-underscore member style used elsewhere. They should be renamed to describe what they do, with behaviour unchanged.

The header declares handlers such as ButtonConvertClick, DeleteSelectedItem1Click and ComboOutputFormatDropDown. Some members, like ComboOutputFormat, fileTable, SaveTimer and TimerConvertAgain, lack the trailing underscore that options_, fileModel_ and settingsPanel_ use. I rename them for their effect: StartConversion, RemoveSelectedRows, ProfileListOpening, ShowOptions, and SetUpWindow, CloseAllowed and SaveOnClose for the form lifecycle. The members become profileList_, fileTable_, saveTimer_ and queueTimer_. The object name passed to Named stays "ComboOutputFormat", because tests and saved state probably find the combo by that name.

Every call site has to follow: the constructor, showEvent, closeEvent, the layout code that builds the splitter and the profile line, and the settings tests. In those tests, SetGeneralOptions1Click becomes ShowOptions. The tests still check that the options window opens visible and non-modal, and that the window's own later choices stay. Probably the signal connections in ConnectControls and CreateMenus need the same sweep.